When the daemon is killed after a change to the asset table has been saved but before the folder moves that change needs are finished, start-up repair cannot complete that work. It can only put folders back where the records expect them or keep them in the trash. The table should remember, with each saved change, the folder work it still owes, so the next start finishes it. Stores written by the current daemon must keep working after the upgrade. They must not be refused as coming from another version, and the user must not be told to move them aside.

Today the store carries schema version 1. When it opens, it runs a quick check, confirms the application id, and then requires `user_version` to equal `kSchemaVersion` exactly. Any other value is reported as "it was written by another version of the daemon". `WriteChange` puts records, forgets KUIDs, writes settings, authors and URLs, and writes the values when they are given, all inside one transaction. Nothing in that transaction describes the folder moves the change implies. So after a commit, a kill leaves the records pointing at folders that were never moved, and the repair on the next start has nothing to finish them from.

The folder steps a change still owes need to be stored in the same transaction as the records they belong to, so that either both survive or neither does. That means a new table, and a new table means a new schema version. With the current equality check, bumping `kSchemaVersion` to 2 would turn every existing version-1 store into "another version" and push users toward moving their table aside. So `Damage` should accept any version from 1 up to `kSchemaVersion`, report the version it found through an out-parameter kept in `version_`, and leave anything outside that range refused as before. The lower bound matters because the upgrade indexes the statement list by `version_ - 1`.

An obvious shortcut is to create the steps table if it is missing every time the store opens. I prefer a list of upgrade statements per version, with a `static_assert` tying its length to `kSchemaVersion - 1`. Each step runs in its own transaction together with the `PRAGMA user_version` bump, so `user_version` keeps meaning something and a failed step leaves the store at a known version. Since the version pragma is transactional in SQLite, the two should stay together. `Read` skips the steps rows while `version_ < 2`, because that table does not exist yet. The upgrade runs only after the store has been read whole, so the caller resets the store and returns the error. A failed upgrade is not damage, so it gets no move-aside advice. If the version is already current, the loop does nothing.

For writing, clearing the steps of earlier changes comes first in `WriteChange`, and the new steps come last, after the values. That way one change can retire old steps and record its own, and a failed transaction keeps the old ones. `Transact` already accepts extra statements, which the upgrade passes with an empty change. I still need to confirm it runs them inside the same transaction.

Several other pieces have to move with this. `TableChange` needs a flag to clear steps and a pointer to the steps to save. `TableContents` needs the saved steps it reads back. `TableStore` needs the version member and the upgrade call. `AssetTable` must mirror what was saved: clear its copy only after a successful write with the clear flag, append non-empty steps, and take the read steps at load. The record and forget save paths should accept steps. The steps schema and row helpers probably belong in a separate folder-steps unit. The repair code should run saved steps first and share the existence and folder-listing helpers rather than keep its own copies.

A test should open a version-1 store holding records and check that it loads unchanged, ends at version 2 and has no steps. It should also check that stores of version 0 or 3 are still refused with the same message. It should save a change with steps, reopen the store, and get the same steps back. It should pin down that one change with both clear and new steps leaves only the new ones, and that a failing write keeps the earlier ones. Finally, it should check that a forced upgrade failure gives no move-aside advice.